When the read command has already pulled the configuration from the device but cannot write the output file, it exits with the same status as a command refused before anything was sent. A script cannot tell "nothing happened" from "the device was read, but the file is missing", so it cannot decide whether to retry. That case needs its own exit status, with the cannot-create message still printed. The write command's exit status should also follow the same severity scale the scan command now uses, so every command reports on one scale.

Today Read opens the device, reads the scheme and merges any names file. If SaveSchemeAt then fails, it returns Refuse(CannotCreate(o.output, error)), so a failure after a full exchange with the device looks like a refusal at the start. I keep the message: CannotCreate with the output path and reason goes to stderr through PrintMessage. The return value becomes a dedicated not-saved status, and I leave a short comment on why. The success path is unchanged: failures() == 0 gives kExitOk, otherwise kExitFound.

Write currently maps its result through OutcomeStatus(outcome). Scan now works out its status from SeverityOf and Worse over the survey rows, so Write should return static_cast<int>(SeverityOf(outcome)) too. Then one outcome gives the same number in every command, and OutcomeStatus here can go. I still need to check that the Severity values line up with the exit codes the documentation promises.

The config diff, field and file helpers are moving into the line area, so this file switches its includes to line/ConfigDiff.h, ConfigFields.h, ConfigFiles.h, DeviceFiles.h and FilePaths.h, and drops tools/LineScan.h and tools/ToolFiles.h. The local CannotCreate goes as well. Probably a shared one now sits with the file helpers, but I need to check which header declares it. For tests: a Read into an unwritable path should give the not-saved status and print the cannot-create text, and a Write ending in each outcome should return that outcome's severity.